Rectangle fills and surface blits in the raster code are on the hot path of every frame, and they are slower than they need to be. Keyed blits rely on the compiler choosing to vectorize a per-pixel loop, which it may or may not do. Fills and opaque blits do per-row work even when the rows could be handled more cheaply. I want fills, keyed blits and opaque blits to run faster, with exactly the same pixel results as today. That includes clipping at the edges, widths that are not a multiple of eight, and leaving pixels outside the target area untouched.

Today fillArea calls std::fill on every row of the already-clipped rectangle. blitKeyed walks each row with a branch-free ternary, keeping d[i] when s[i] equals the key and taking s[i] otherwise. The comment there says this form exists so the compiler can vectorize it, but nothing guarantees that it will. blitOpaque already uses memcpy, but it issues one call per row even when source and destination rows are both full width.

For the keyed blit I would rather not leave vectorization to the optimizer. I'll move the per-row work into a small helper. When SSE2 is available, it loads eight source and eight destination pixels unaligned, compares the source against a broadcast key with _mm_cmpeq_epi16, and blends with and/andnot. Where the mask is set it keeps the destination, and elsewhere it takes the source, which is the same rule as now. A scalar loop then handles the remaining pixels, so odd widths still work, and builds without __SSE2__ simply use the scalar loop for everything. I'll use unaligned loads and stores because r.left and the source offset r.left - x can be any value, so nothing is guaranteed to be 16-byte aligned. The key is cast to short for _mm_set1_epi16, and that preserves the bit pattern the compare needs.

For fills, std::fill on a short row is not much worse than memcpy, but after the first row there is nothing left to compute. So I'll fill the first row by value and memcpy it into each later row at the same left offset. The byte count is (r.right - r.left) * sizeof(uint16_t), the same expression blitOpaque uses. The empty check stays at the top, so first always points into a real row.

For opaque blits, the special case worth taking is when the blit covers whole rows: x is 0, the clipped area starts at column 0 and ends at dst.width, and src.width equals dst.width. Then the destination rows from r.top to r.bottom and the source rows starting at r.top - y are both contiguous runs, and a single memcpy of bytes times the row count does the job. That only holds if Surface::row packs rows with no padding between them. It probably does, given how tests index into pixels, but I'll check the row implementation before relying on it. A negative y is fine, because r.top - y is still a valid source row once the area has been clipped.

The test has to catch any difference between the vector path and the scalar one. A 37-pixel-wide source gives four vector chunks plus a five-pixel tail. Filling it pseudo-randomly, with about a third of the pixels set to KEY_COLOUR, exercises the mask. Blitting at x of 0, 3 and -5 into a 40-wide target covers an aligned start, an offset start and left clipping. I'll compare every destination pixel against the rule computed directly from the source, for both blitKeyed and blitOpaque. A separate 37-by-5 destination at y 1 hits the whole-rows path. There I'll check that the copied block equals the source and that row 0 and the last row are left untouched.